When the focus sits in a text box, the editable part of a combo box, or the multi-line box of the main window, some menu shortcut keys never reach their menu entries. The text widget keeps them for itself. Ctrl+A, for example, selects the box's text instead of running its menu command. Every menu key should run its entry no matter which control in the window has the focus, so that keyboard users get the same behaviour everywhere.

Today the menu entries built in BuildMenus carry shortcuts from the menu table. Qt's text widgets answer the ShortcutOverride event for keys they handle themselves, such as Ctrl+A for select-all. They accept that event, so the key goes to the widget as a normal key press and the QAction's shortcut never fires. Nothing in MForm steps in, so the outcome depends on which widget happens to have the focus.

I'll install an application-wide event filter on MForm in BuildMenus and remove it in the destructor, which stops being defaulted. In eventFilter I only look at ShortcutOverride events for widgets whose window() is this form. I build a QKeySequence from the event's keyCombination and compare it with the shortcut of each entry in menuEntries_. On a match I return true, which leaves the override unaccepted, so the shortcut system delivers the key to the menu action. Entries without a shortcut are skipped.

I prefer this to setting each action to ApplicationShortcut context or subclassing every line edit. The filter covers combo-box line edits and the multi-line box too, with no per-widget work. The window check keeps other top-level windows and dialogs unaffected.

The test walks every menu-table entry that has a shortcut. For each one it focuses a line edit, a combo box's lineEdit, and the multi-line control, switching to the tab that holds each. It then sends the key sequence and expects the entry's triggered signal exactly once. That pins down both that the key reaches the menu and that it is not handled twice.